The stock snapshot handler, the mid/low snapshot handler and the tick handler each rebuild the same trade-detail record by hand for every result row. That covers the order fields, the reject log line, the trade fields and the null queue-position defaults. The snapshot handlers also assemble the open-orders table column by column. The copies have already started to differ in small ways, and any fix to one has to be repeated in the others. I want a single shared construction path for these records and tables, so the handlers stay consistent. The match-result and open-order output must stay the same.

Today `StockSnapshotHandler::fillMatchResultTable` logs rejects and then fills a `StockTradeDetail` field by field: order id, symbol, direction, order time, price (zero for CancelRejected), quantity, trade time as `max(row.time, order.effectiveTime)`, trade price and quantity, status, receive time, user order id and reason. It then writes either the queue-position values or the LLONG_MIN/INT_MIN sentinels, and finally matchType, insertTime, the match start and end times and the sequence number. The mid/low and tick handlers repeat the order half of this almost word for word. The only real difference is the trade time: mid/low uses `row.time` directly, while tick and stock snapshot clamp it to the effective time.

I'll move the order half into a protected `StockHandler::orderDetail(row, tradeTime)` that logs the reject and returns the filled record. Each caller passes its own trade time, so the clamp stays a decision for each handler and does not get hidden in the base. Putting the reject log in the base means that file needs `MESLog.h`. The queue and match fields stay with each handler family, because they really do differ: mid/low sets matchType by its own branching, and tick has its own positioned condition. I don't want one helper that tries to cover every case with flags.

For the snapshot handler, the queue half goes through `setQueuePosition(d, &position)` or `setQueuePosition(d, nullptr)`. The match half goes through `setMatchFields`. The prior-open-volume value has to be placed on the `OrderLastPosition` before the call. That value is `max(row.extra, 0)` in matching mode 2 and LLONG_MIN otherwise. `setQueuePosition` must copy all five fields and write the same sentinels as before for the null case. `setMatchFields` must reproduce the current rules exactly: matchType is 0 for Accepted, 2 or 1 for fills depending on `userOrderActive`, and 3 otherwise. The start and end match times are set only for fills. `nextSeqNum` is incremented only when `outputSeqNum` is on. I still need to check how those helpers are declared and what they do.

The open-orders table moves onto the existing `OpenOrderTable::add`/`finish`, which mid/low will also use. There are edge cases here. The old stock code wrote position columns and the update time only when `queuePositionOn` was set and there were at least 14 columns. Otherwise those columns were left as whatever `createVector` produced. Now a resting order always passes a pointer to an `OrderLastPosition`, and that position is filled only when positioning is on. So I need to look at the default-constructed values, and at how `add` handles the column count and the update-time column when positioning is off. The prior-open-volume value for a resting order is `max(queue, 0)` only in mode 2 and only when `queue` is not LLONG_MIN; otherwise it is LLONG_MIN, which should come out as null. Pending orders pass nullptr, so their position columns should stay null. The update time is LLONG_MIN when `lastQuoteTime` is zero.

I'll hoist the symbol into a single `QuorinString` and compute the update time once, instead of doing both for every row. The empty-table early return stays unchanged.

Tests should pin down several things for all three handlers. Records for Rejected and CancelRejected rows need the right price and reason. Trade time must be clamped for the stock and tick handlers but not for mid/low. Queue fields must hold the sentinels when positioning is off and the real values, including the mode-2 prior volume, when it is on. matchType, the match times and the sequence numbers must be right. For open orders, the tests should cover resting against pending rows, matching mode 2 against other modes, a zero last quote time, and positioning turned off, comparing the full table against the current output.